I want a way to get the map of an adventure's rooms and exits out of Orvalde as a picture, without opening the editor. It should work from the command line, as `orvalde --carte NOM FICHIER.svg` and the same with orvalde-headless. Today the map can only be seen inside the editor's window, so it cannot be scripted, shared or printed.

The platform layer can only be started through platformInit, which probably also opens the window, and it has no way to turn an image into bytes. A map export has to draw room pictures into images and embed them in an SVG file, probably as PNG data, so I need two things here. The first is platformInitWithoutWindow. It returns early when layerStarted() is already true, and otherwise calls SDL_Init(0) with no subsystems before running startDrawing(). The second is pngBytes, which encodes an ImageHandle through IMG_SavePNG_RW into a memory stream. It returns an empty string on any failure, to match the convention in the header.

SDL_RWFromMem needs a fixed buffer, so I size it generously: w×h×4, plus 8 bytes per row, plus 4096 for headers. A write past the end simply fails rather than overflowing. I refuse anything above 1 GiB so the cast to int stays valid. I take the real length from SDL_RWtell before closing the stream, then trim the string to that length. A null surface gives "". Outside this file, runMapExport, the --carte parsing and the usage text all change. A test should check that the returned bytes start with the PNG signature and decode back to the same width and height.